Some file-I/O helpers take a folder path and reopen it by name. The editor itself only works through folder handles it already holds. Remove these path-based conveniences, along with a listing query nothing needs, so that every read and cleanup goes through an opened folder, tests included.

Today `ReadCurrentContent` takes a target path, opens `FolderOf(target)`, calls `NameJournalFolder` and then `ReadCurrent` with journal lookup on. A second `RemoveStaleTemporaryFiles` overload opens a folder by path and returns 0 if the open fails. Both duplicate the handle-based entry points `ReadCurrentContentIn` and `RemoveStaleTemporaryFiles(fs, Handle, entries)`. They invite callers to resolve names again instead of using the folder they already hold. The listing's `MayHoldJournals` also appears to be unused, so it goes too. I drop the path wrappers and fold the old comment into the `ReadCurrentContentIn` doc.

The remaining callers are the tests, and each now opens its folder through a `ScopedHandle`, asserts the open succeeded, and passes the handle. The crash test calls `ReadCurrentContentIn` with `NameOf(file)` and lookForJournal true, so the journal is still consulted as before. It no longer calls `NameJournalFolder`, so I need to check whether that test needs it. The old `RemoveStaleTemporaryFiles` overload hid a failed open as 0; the test now fails loudly instead. The expectations stay the same: old or new content after a killed rewrite, and exactly one stale temporary file removed.